Questions that walk open spans, such as summing open time over a long range week by week, rebuild the occurrence streams for each question. For a calendar with only a handful of weekly rules, that per-question setup costs more than the answer: it always regroups and re-sorts the rules, re-sorts lists that usually arrive sorted, allocates small buffers, and looks for one-off windows even where the caller already knows there are none. I want that setup to be cheap for the common small, already-ordered case. The spans and totals produced must stay exactly the same.

The `OccurrenceStream` constructor does the same work every time. It counts rules per weekday into `offset_`, sizes `by_day_`, fills it with rule indices, and then calls `std::sort` on each weekday's bucket by start, then overnight-ness, then end. After filling the head it sorts `head_` with `std::sort` as well. `UnionStream` sorts its loose list without first checking whether it is already in order. `OpenSpanStream` always calls `loose_windows` for both the opening and the closing side. None of this is wrong, but for a calendar with a few rules it is most of the work of a short question.

The key observation is that a weekday calendar's rules are usually stored already grouped by weekday and ordered within each day. So while counting, I will also check whether each rule keeps that order relative to the one before it. Either its weekday number is larger, or it is the same day and not strictly before the previous rule under the occurrence order. If that holds for every rule, `in_order_` stays true and I skip building `by_day_` entirely. A small `rule(k)` accessor then picks `(*rules_)[k]` or `(*rules_)[by_day_[k]]`, and `fill_dates_through` and `next` both go through it. Equal keys still count as in order. Their relative order does not matter, because identical keys give identical windows, and `std::sort` was never stable anyway. To make this work, the comparator has to take two rules rather than two indices, and a separate index wrapper is used for the fallback sort.

For the fallback, and for `head_`, I'll use a small sort: insertion sort up to 16 elements, `std::sort` beyond that. These lists are short and usually nearly sorted, so insertion is close to linear. The template works on raw pointers because `by_day_` and `head_` are moving to an inline small-buffer list whose `begin` returns `T*`. That list, holding 16 indices and 8 windows in place, removes the allocation for typical calendars. Its `resize` only grows, which is all the constructor needs. For `UnionStream`, I considered making the loose sort conditional on its size, but an `is_sorted` check is simpler, and the loose windows probably often come back in order already.

Two smaller changes ride along. `UnionStream::next` assigns the member `pending_` on every turn of the join loop, so I'll use a local and store it once at the end; the behaviour is the same. I'll also add a tag constructor, `OpenSpanStream(c, range, RulesOnly)`, that passes empty loose lists. It is meant for callers that already know no stored window overlaps the range, so the time-index lookup is wasted there. The caller that uses it, the clean-week computation, works on weeks away from the ends of the representable dates and memoizes per thread. `capped_add` becomes inline in the header.

The edge cases are as follows. With empty rules or an empty range, the constructor returns early, and `in_order_` stays true with empty offsets, which is harmless. A single weekday with more than 16 rules has to reach the `std::sort` branch. When the rules are in order except for one later inversion, `in_order_` must flip to false, and the counting pass must still finish all the offsets.

Tests should check that the same rules in stored order and in shuffled order yield identical span sequences. They should cover overnight and non-overnight rules that share a start, a bucket of more than 16 rules, and a head of more than 8 clipped windows so the list spills to the heap. They should also cover unsorted loose windows and a chain of joins where the last raw window fails to join and must appear next. Finally, open time computed with `RulesOnly` should equal the ordinary constructor's result over a clean week.